Several of the live-application screen tests each keep a private copy of the same picture helpers. These include a Picture type, code to grab the canvas from the X server, PNG saving into test-output, and a near_colour comparison. The copies have already drifted: their tolerances and defaults differ, and one saver skips creating directories. The tests should share one set of these helpers so that every screen check grabs, compares and saves pictures the same way.

The first-frame test has its own near_colour that hardcodes a per-channel tolerance of 8. It checks that the intro background isn't black and that every grabbed colour stays near that background. The controls test and the baseline test each define their own Picture, grab or screen function, save, and near_colour. The controls version takes an explicit tolerance. The baseline version defaults it to 3. One variant of save doesn't mkdir the app subdirectory. Keeping these copies in sync by hand is what let them drift. The fix is to move them into a shared support header, screen_picture.h, which every test includes. That header should provide grab_canvas, save_picture (taking a subdirectory and a name), picture_from_file and a near_colour with a tolerance argument.

For this file, the work is to delete the local near_colour, include the shared header, and pass 8 explicitly at each call site. That keeps the threshold exactly as it is now. I'm giving the shared near_colour no default so that no caller quietly inherits someone else's tolerance. The local hex and grab helpers here are specific to this test and stay. The other tests keep thin save wrappers that forward to save_picture, which keeps their output names unchanged. The first-frame assertions should behave the same before and after. The baseline test's comparisons against the reviewed PNGs also need a check that picture_from_file still returns an empty picture when the file fails to load.